Opening a zip archive fails every time with "opening zip archives is not available yet", even though zip files are detected. Users need to open encrypted and unencrypted zips made by this app and by common tools such as zip (including ZipCrypto) and 7-Zip (AES-256). These should go through the same staging and moves that KZQ1 archives use. A wrong passphrase, a cancellation or an empty archive must leave no partial output at the destination.

Right now `extract_zip_into` takes the sniffed `platform::File` by reference and returns an unsupported error, so `open_archive` never gets past the zip branch. The KZQ1 branch borrows `*file` for `unpack_kzq1`, and afterwards `open_archive` calls `file->close()` itself. The zip extractor in `kzq/zip_extract.hpp` reads by position through a seekable reader, so I'll wrap the file in a `BufferedFileReader` using `kArchiveReadBuffer` and hand it to `kzq::extract_zip`. Because that reader owns the file, `extract_zip_into` should take the `File` by value and `open_archive` should move it in. Once the file is moved, the explicit `close()` after extraction has to go, or it would act on a moved-from optional on the zip path. On the KZQ1 path the file is presumably closed when `file` goes out of scope, which I still need to confirm. Seeking is positional, so the offset left behind by format sniffing doesn't matter, and I'll say so in a comment.

The result of the ternary now has two different argument forms, so I'll name its type, `kzq::ArchiveResult<uint64_t>`, explicitly. Staging, listing and the moves stay the same for both formats. A test should build AES, ZipCrypto and plain zips with `zip` and `7zz` and skip when those tools are missing. It should check the paths, the byte count and the file contents, and that an empty-end-record zip opens to nothing. It should also check that a wrong passphrase gives WrongPassphrase and creates no destination, and that a cancellation from progress leaves the destination empty.